On the line-up screen, pressing space with more than 11 players or more than one goalkeeper picked does nothing, and the player gets no hint why. The game should tell the player what is wrong, using a status message shown on the web page.

In the line-up loop, `gracze::sklad` returns on space only when `sprawdzskl() <= 11` and `sprawdzbrm() <= 1`. Otherwise the key is ignored without any word to the player, which looks like a hang. The line-up screen file now builds the reason text and hands it to `komunikat_stanu`. That needs a way to reach the page. This file wraps JavaScript calls on the `bramkowiec` object in small `strona` functions, one each for `komunikat` and `powiedz`. So I follow the same pattern: an `EM_JS` binding `js_stan` that calls `bramkowiec.stan` with the UTF-8 string, plus `strona::stan(const std::string&)` that passes along `c_str()`.

I keep it apart from `komunikat` because a status line is probably meant to sit quietly and be replaced, not to act like a message the player must dismiss. The page script still needs `bramkowiec.stan` defined, and `komunikat_stanu` should route to `strona::stan` in web builds. The header for `strona` needs the new declaration too. A test should check that both limits trigger the refusal and that a valid line-up still exits.